A binary property list can point several objects at overlapping bytes. When a date object's bytes overlap another object, the later step that rewrites each date's value in place also changes that other object. In one case a dict key picks up a NUL, and libplist then aborts. The structure check should refuse any file where a date shares bytes with another object, giving the reason "a date shares bytes with another object". The documented list of refusal reasons should say so too. Files where no date overlaps anything must be accepted as before.

Today CheckBinaryStructure walks the object graph from the top. For each object it enters, it calls ObjectRefs and then NoteValue. NoteValue reads the header, flags strings holding a NUL and out-of-range integers, and records where each date's 8-byte value sits. The replacement step that uses those positions writes into the date's bytes directly. Nothing currently checks whether those bytes also belong to some other object. The offset table can aim two objects at overlapping ranges, so a date's value can hold a key string. The in-place write then corrupts the key, and libplist aborts on the result.

The fix is to know the span of every visited object, not just the dates. I'll have NoteValue push an extent for each object. It begins at the object's offset, read from the offset table with t.offsetSize. It ends where the object's payload ends, and it carries a flag saying whether it is a date.

A small ObjectEnd helper works out the end from the header and t.refSize:
- Integers and reals end at h.at plus 1 << (count & 7).
- Dates end at h.at + 8.
- Data and ASCII end at h.at + count.
- A UID ends at h.at + count + 1.
- A UTF-16 string ends at h.at + 2·count; its count is checked against the file elsewhere.
- Arrays and sets end at h.at + count·refSize, and dicts at h.at + 2·count·refSize.
- Anything else ends at h.at, so it covers only its marker and size bytes.

For data, ASCII and UID the count comes straight from the file, so I clamp to UINT64_MAX instead of letting the addition wrap. Container counts are probably already bounded by ObjectRefs, but I should confirm the multiplication can't overflow.

Two other approaches suggest themselves. One is to make the replacement step avoid in-place writes. That spreads the problem into the value code, while this function is already the single gate that refuses malformed input. The other is to compare each date only against every other extent, which is quadratic in the node count. Instead, DateOverlaps sorts the extents by start and sweeps them, merging overlapping objects into groups. It returns true as soon as a group that contains any overlap also contains a date. This is a little conservative: a date inside a chain of overlapping objects is refused even if its own bytes touch only one neighbour through the chain. I'd rather refuse such a contrived file than reason about exactly which bytes the write touches.

The check runs only when found.dates is non-empty, so files without dates pay nothing beyond collecting the extents. It runs after the walk has finished without another error, and before values is filled. That way, a refused file never hands positions to the replacement step.

One edge case: two objects with identical offsets count as sharing, which is what I want. But a single date object pushed twice would also look like sharing. NoteValue is called from enter, and enter is probably reached only for unseen objects given the marks. I still need to confirm that a date referenced from two places is entered once.

The header comment on CheckBinaryStructure must list the new refusal reason alongside the others. The structure tests need a case where a dict's key reference lands inside a date's value. In that case the date (object 1) holds the key string (object 2), and the check must return exactly "a date shares bytes with another object". The existing cases, including ones with ordinary dates, should keep their current results.